The personal data dialog cannot really be used without a mouse or with a screen reader. Labels have no access letters, so Alt+letter cannot jump to a field. A screen reader finds no label linked to an edit or list. The three "Lista módosítása" buttons all sound the same. The exam-date calendar opens only on a mouse click. The dialog should work like a normal keyboard form. Each caption should get its own underlined letter that leads to its field. Every control should be read with a name that tells what it is. The date picker should open from the keyboard the same way a drop-down list does.

Right now the dialog builds its labels with addLabel and throws away the returned QLabel. Nothing ties a caption to the Edit or ComboBox beside it. The captions have no ampersands, so Qt has no mnemonic to bind. A screen reader only gets the widget type for each field. The three list rows share the caption "Lista módosítása" on their buttons, so a listener cannot tell them apart. Edit3 opens the calendar through an event filter that watches only mouse presses, releases and double clicks. A keyboard user has no way to open it at all.

The fix starts with keeping the label pointers and giving each caption a distinct access letter. The letters are k, n, f (férfi), S, i, V, g, t and R for Rendben. I have to check none of them collide with each other within the dialog. Then I call linkLabel from common/accessible_names.h for each label and field pair. It is probably a small wrapper around setBuddy plus the accessible relation. The main window's password label uses the same helper, so this dialog stays consistent with it. I could call setBuddy directly, but going through the shared helper keeps the Linux-specific naming in one place. "Neme" gets no letter, because its letter goes to the first radio button instead.

The editable combo boxes need extra care. On Linux an editable list is announced by its current text, not its linked label. So I hand the combo's accessible name, presumably set by linkLabel, to the inner lineEdit through nameControl. That ordering matters: nameControl has to run after linkLabel, or it copies an empty name. Each row's button gets a spoken name taken from pickLists() at the row's index, using editorTitle. I get the index from the pointer difference between the row and the start of the rows array. That only works if pickLists() keeps the same order as the rows, ComboBox1 to 3. I need to confirm that before relying on it.

For the date field, I extend the existing eventFilter on Edit3 to catch KeyPress. Alt+Down, or F4 with no modifier, emits m_program.datePickerRequested() inside reported(), just like the mouse path, and then consumes the event. I strip KeypadModifier before comparing, so the Down arrow on the numeric keypad still counts. Shift+F4 or Ctrl+Alt+Down pass through unchanged. Edit3 also gets an accessible description that says how to open the calendar, since nothing on screen hints at it.

The new ampersands change what text() returns. The startState test compares captions exactly. It should compare them with the '&' removed so the visible wording is still pinned. RadioButton2 and the three list buttons keep plain text and keep their exact comparisons.

Beyond that, a test should press Alt plus each letter and check focus lands on the expected field. It should check the inner line edit of each combo carries the label's name, and that the three buttons carry different names. It should check that Alt+Down and F4 on Edit3 emit datePickerRequested exactly once, and that other keys still type normally.